Confirmation dialogs opened with confirmDialog still look wrong with short questions. The panel is a fixed 340 wide, so a question a bit longer than that breaks near the end and leaves only the trailing "?" or a lone word on the second line. The non-breaking space put before French punctuation only stops the "?" from wrapping by itself. It also alters the text the caller passed in. A question that fits comfortably in a wider dialog should stay on one line and be shown exactly as the caller gave it. Longer questions still wrap normally.

Right now confirmDialog runs the text through a QRegularExpression that swaps the space before "?", "!", ":" or ";" for U+00A0. It puts the result in a word-wrapped Etiquette named kitConfirmText and sets the panel width to 340. The existing test even asserts the label reads "Supprimer\u00A0?". That fix only treats the symptom. The real trouble is that 340 is too narrow for a typical question such as "Appliquer "Fin pause" à 09:05 pour 12 travailleurs ?", so it wraps anyway and the last word travels with the "?" onto an awkward second line. The substitution also changes the caller's string, which is surprising.

I'll drop the regex along with its include and pass the text through untouched. Then I'll size the panel from the text itself: the label's fontMetrics().horizontalAdvance(text) plus a small margin of 8, clamped with qBound to between 340 and 480. Short questions keep the old width. Questions up to the cap get exactly enough room for one line. Anything past 480 wraps as before, and at that length a lone "?" is much less likely. I'm measuring with the label's own font rather than a guessed character count so the result holds in whatever font the platform uses. One thing still needs a look: whether polishing can change the label's font after it is measured. If it can, the width could be slightly off.

The old assertion on the non-breaking space goes. The new test has to be independent of the font. It builds a question, prepends "Bien " until its advance in an Etiquette font reaches 380, and uses a 480-wide cap, so the text lands between the two bounds. While the dialog is open, the test checks three things: the label text equals the question unchanged, the measured width plus 8 fits within 480, and heightForWidth at the label's real width is under two line spacings. The test needs the etiquette.h include.